Today, once a name is cleared or overwritten in a day page's cell, it leaves no trace, and a search for it finds nothing. Staff need to see that a text stood in a cell, when it was removed and by which desk. So changes to page cells should be kept as a history that the search can show.

The file-based Database class knows its path and connection name, but not which desk is working through it. It also doesn't know whether the file has a history table. Recording a change needs both. The desk has to be stamped on each history row, and checking for the table on every write would cost a query each time. So I take the desk name once, when the Database is constructed, from both the path constructor and the BookLocation one. I also keep a flag that says the table is already known to exist. The server engine holds the same two facts for itself, so I mirror that here.

The flag is safe to keep because the history table is never dropped once it exists. A reopen may point at a different file, though, so open() has to reset the flag to false. Otherwise we would skip creating the table in an older file.

A test should pin down several things. Clearing, overwriting, and clearing then retyping a cell must leave the removed texts findable. They must carry the desk name that was set before the Database existed. The cell that holds the name again must still count as a current hit.